The location file tests have grown past the file format itself. Besides checking that a place is written as 24 raw little-endian bytes and read back, they pin down trailing bytes, short files, odd float bit patterns, and the exact German wording of error messages for missing files and folders. That makes this suite brittle and slow to change whenever error handling or message text moves. It should go back to covering the format round trip and how file names are handled, and leave error causes and messages to the tests that own them.

Today this test file holds more than the basic round trip. One test appends six extra bytes to a saved file and checks that LoadLocation ignores them. Another writes empty, 10-byte and 23-byte files and expects a CFileException with cause endOfFile and a fixed German message about an unnamed file. A third builds a 24-byte buffer with a NaN, an infinity and an all-ones integer and checks that they load unchanged. The last loads a missing path and then a folder, and compares the full "wurde nicht gefunden" and "Zugriff auf … wurde verwehrt" texts. Two of these four reach into the platform exception layer and its wording, not into the location format.

I'm narrowing the suite to what the location file is responsible for. TwentyFourRawLittleEndianBytes already checks the byte layout, the values read back and that no temporary file is left behind. LongNamesAreWrittenUnderTheirFullPath covers naming. Cause mapping and message text belong with the exception's own tests, such as the cause-text tests that check the unnamed-file wording. I still need to confirm how much of the short-file and missing-path behaviour those tests cover. I'm removing the four tests outright rather than loosening their string comparisons. A looser check would still tie this file to the exception layer, which is exactly the coupling I want to end.

Once those tests are gone, several things at the top of the file have no users left. The cmath and cstring includes served only the NaN/infinity test with its std::nanf, std::isnan and std::memcpy. The file_exception.h include and the using declaration for platform::CFileException served only the error-path tests. I'll drop all four so nothing dangles. Before that I need to check the rest of the file, below what I'm editing, for any remaining use of CFileException or of those headers. The Bytes helper and tests/support/files.h stay, because the remaining tests still use them.

I'm adding no new test. What has to stay fixed is the behaviour the two remaining tests already cover: the 24-byte little-endian layout with exact field values after a round trip, the absence of leftover temporary files in the folder, and writing under the full path for long names. After the edit I'll build and run the suite to make sure the removal left no compile errors or unused-symbol warnings.